Recomputed relocation addends depend on a rule for which slot an entry's addend is read from. The patch maker checks that rule, the applier checks it again, and each keeps its own copy of the RELA entry layout (24-byte entries, addend at byte 16). If the copies drift apart, the maker could emit a patch the applier rejects, or the applier could accept a file the maker would have refused. I want the layout and the slot rule defined once, so that both sides walk entries and judge slots identically.

Today the RELA layout lives in two places: a private kEntrySize/kAddendField pair in the addends code, and another kEntrySize, typed uint64_t, in the ELF table finder. Each also has its own Overlap helper. AddendsAreSlots walks every entry by hand and skips those whose type differs from the table's. It then requires SlotInFile to succeed, the slot's value to equal the addend, and the 8-byte slot to overlap no table. KeepSegmentsInUse repeats the same walk. Going by its comment, Recompute applies the same slot rule on its side, so the rule and the entry walk each exist in several copies.

I'll move kRelaEntrySize and kRelaAddendField into the header, which means including imagebytes.h there for ReadLE64. I'll add two shared pieces. EachRelativeEntry is a template over the byte type, because the maker only reads entries while Recompute writes addends back through them. It takes a callback that returns false to stop early, and KeepSegmentsInUse relies on that to quit at the first entry whose slot the segment holds. AddendSlot states the rule itself: a segment must hold the slot in the file, and the slot must not fall among any table's entries. A slot there would be read before or after its own addend is written, depending on order. An inline loop per caller would be shorter, but a shared loop is the only way to keep the type filter and the rule identical on both sides. EachRelativeEntry does no bounds checking, so callers must already know the table fits inside the data.

Tests should cover several cases. Entries of another type are skipped and don't count toward "at least one". A slot outside every segment's file bytes, and a slot overlapping a table, are rejected by the maker and make Recompute return StatusBadCrc. A table past `size` still gives StatusBadBase. Segment pruning keeps exactly the segments that hold a slot.